Several test files each rely on their own hex-formatting helper called `hex`, and one also counts threads with a local `threadCount`. These test helpers should come from one shared place under distinct, non-clashing names. The behaviour the tests check must not change.

In this capabilities test, the hardware-record case checks tags 0x85 and 0x89 of the first read command by formatting them with `hex` and comparing against "02" and "E208E106E104E102C400". The other test files use the same pattern. `hex` is a short name, and the standard headers use it (`std::hex` is a stream manipulator), so a file-local helper called that is fragile. Probably each file either defines its own copy or picks it up through an ambiguous include.

I'm moving the tests onto a single shared helper named `hexOf`, and moving thread counting to `testsupport::runningThreads`. That means renaming every call site in every test file, this one included. Here that is only the two expectations. The expected strings stay exactly as they are, so the rename must not change the output format (uppercase, no separators). The existing assertions already pin that down. I still need to check that the shared header is included wherever `hexOf` is now called.